The ImpliedVolBuilder and ValuationBuilder Python classes each spell out the same constructor and the same "market", "at" and "config" method declarations, with the same argument names. Declare these shared members once, so the two builders cannot drift apart when one is edited.

Today each builder's create function lists the full Class member declarations itself. Both use construct_builder<B> with "instrument", record_market<B> with "market_frame", record_valuation_time<B> with "valuation_time", and record_config<B> with "config". The only differences are the builder type and the class-specific extras: "price" and "calculate" for implied vol, "compute" for valuation. Copying these by hand invites a renamed argument or method in one builder but not the other.

I'll add a small template next to the record_* helpers. It takes the builder type and its Declared class and exposes the four declarations as member aliases. Each create then names those aliases in its own order. This keeps create's variadic list intact, so "price" can still sit between "at" and "config" for ImpliedVolBuilder. Bundling everything into one pack would lose that ordering. Because Declared is a dependent type, the nested constructor and method templates need the typename and template keywords. A test should check that both classes still accept the instrument, market_frame, valuation_time and config keywords, and that both still pickle.